The picture file tests carry their own private helper for checking that two bitmaps hold the same pixels, and other test suites need the same check. When a loaded image differs from the expected one, the helper reports every mismatching pixel as a separate failure, which floods the output. It also cannot stop the enclosing test on a size mismatch. I want one shared pixel comparison that all test suites use, with each comparison giving a single readable pass-or-fail result, and the picture tests using it instead of their own copy.

Today ExpectSamePixels sits in the anonymous namespace of this test file. It asserts that width and height match, then runs EXPECT_EQ on PixelAt for every X and Y, tagging each failure with its coordinates. That has two weak spots. A broken PNG or BMP decode can produce a failure per pixel. And the ASSERT_EQ on the sizes only returns from the helper, not from the calling test, so the test carries on after the helper bails out. The test support code is already being gathered under support/: ChildProcess now lives there, and its spawning logic becomes a reusable SpawnChild. So a pixel comparison belongs beside it rather than being copied into each suite that compares bitmaps.

I'd rather have a function that returns a description of the first difference, or an empty string when the bitmaps match, than a shared macro-style helper that fires expectations. PixelDifference(A, B) compared against "" with EXPECT_EQ gives one failure per comparison, carries the explanation in the failure message, and works the same from any test without gtest assertion plumbing inside shared code. It should report a size mismatch before looking at pixels, since reading pixels at coordinates one bitmap lacks is wrong. It should also name the position and both values of a mismatch, so the message is as useful as the old per-pixel output.

In this file, the three call sites are the PNG round trip through LoadPngBitmap, the TPicture graphic loaded from the same PNG, and the loop over BMP row orders and depths. Each becomes an EXPECT_EQ against an empty string, and the local helper goes away. The include of support/SamePixels.h comes in. SCOPED_TRACE(C.Name) in the BMP loop still labels which variant failed. The new function deserves its own small test: identical bitmaps give "", differing sizes give a non-empty message, and one changed pixel yields a message naming it.